When the designer fails to write its recovery copy of unsaved changes, the user is never told. They keep working as though a crash could not lose anything. The designer should report the failure in its warnings strip and keep it shown until the template is saved. The designer should also stop keeping its own recovery timer alongside the document.

Today ReportDesigner owns a single-shot QTimer with recoveryIntervalMs set to 30000. On timeout it calls writeRecovery on the document, and nothing is done with the result. On cleanChanged(true) it stops that timer and discards the recovery copy. The document now emits recoveryFailed with a Czech reason when its timer's write fails, which means the document probably takes over the timing and the discarding from here on. I drop the designer's timer, the constant, and the QTimer include, and connect cleanChanged straight to updateTitle. I still need to check that the document really discards the copy when the stack becomes clean, so nothing is lost by removing that lambda.

On recoveryFailed I store the message "Záložní kopii neuložených změn nelze zapsat: " followed by the reason in m_recoveryProblem, then call documentChanged so the warnings strip refreshes. The member comment says the message stays until a save, so save has to clear it. A test should make the write fail and check that the strip shows the message, then save and check that it disappears.